In the per-model summary table written as JSON, each motion's head line should carry no verdict of its own, because the verdicts belong to the models. Today the summary code removes the verdict afterwards by searching the finished string for the key and cutting it out. That is brittle, since it depends on key order and exact text. The line should be built without the verdict from the start.

Right now report_verdict_json_head always writes the "verdict" field between "read" and "error". report_summary_cells then finds ",\"verdict\":" and the following ",\"error\":" and erases the text between them. That erase depends on the field order and the exact spelling of the keys. If the head's layout ever changes, the erase does nothing, or it removes the wrong range, and no error is raised. It is better to let the head builder leave the field out. I'm adding a bool verdict parameter that defaults to true in the header, so every existing caller keeps its current output. When it is true, the verdict is written exactly as before. The "error" field is now written separately, so it still comes right after "read", or after "verdict" when that is present.

report_summary_cells then passes false and drops its find/erase code. The header comment should say when the verdict is left out. A test should check that the head with false contains no "verdict" key and that its error and cut fields still come out in order. It should also check that the default output has not changed byte for byte.